Login only ever tries the key in ORVIX_API_KEY before prompting, so a key kept in the credentials file under a profile is never used. It should try whichever key was found before login, stored or from the environment. When that key is refused in a non-interactive run, the message should say where the key came from.

Right now prompt_and_authenticate reads ORVIX_API_KEY with getenv and, if it is non-empty, validates it. If validation fails and nobody can type another key (one-shot, or stdin not a terminal), it prints a failure that names ORVIX_API_KEY and returns kRefused. Start-up option parsing probably already decides which key applies, the environment's or a credentials-file section. Reading the environment again here would keep a second, diverging source of truth, so I'll have login use session.offered_key instead, which main fills from the options.

The check becomes "offered_key present and its key non-empty", which keeps the old rule that an empty variable counts as no key. The refusal message prints offered_key->origin, so it names the variable or the file's section. The interactive retry path stays as it is. The header comment needs rewording. Tests should cover a stored key being tried at login, a missing or empty offered key going straight to the prompt, and a one-shot refusal message that names the key's origin.